When I hover over a pattern in the collection window, the tooltip shows only the pattern's title and, when there are any, its English notes. It does not say how big the grid is, whether the world wraps around as a torus or is a flat plane, which rule set it uses, or what step it is at. I have to open each pattern to find out. I would like the hover tip to include those details in the user's language. I would also like the English-only notes to appear only when the interface is in English, so other languages don't get a mixed-language tip.

Right now `Show` takes a slot and an `Entry`. It builds the tip from `Title(entry)` and adds `entry.picture.notes` whenever they are non-empty. The entry does not carry the automaton, so `Show` has nothing to read dimensions, geometry, rules or step from. The automata live in `starts_`, which is indexed the same way as `entries_`. So the cleanest fix is to change `Show` to take the index into the collection instead of the entry. Inside, it looks up both `entries_[index]` and `*starts_[index]`. Passing both the entry and the automaton from every caller would also work, but both callers already know the index. `OnGrown` has `index`, and `SetFilter` has `shown_[slot]`, so one integer is simpler and keeps the two tables from drifting apart at call sites. The declaration in the header has to change to match.

For the details line I'll add a localized format string with five placeholders. The arguments are `EffectiveMaxHor(start) - 1` and `EffectiveMaxVer(start) - 1`, then torus or plane chosen by `iGeometryMode != 0`, then `RuleSetName` of `iNumAuto` converted with `std::to_array`, then `iStep`. That needs the Rules header. The minus one follows how I believe the sizes are usually shown, but I should confirm that against where the other windows display them. The notes become gated by `IsEnglish(iLanguage)`, since they are stored only in English.

Edge cases: `Show` must only run for entries whose automaton in `starts_` is non-null. `SetFilter` already skips entries without a thumbnail, and `OnGrown` marks the entry done first. I should check that `starts_` is filled whenever a thumbnail exists. A test should pin down the tip text for a torus and for a plane entry, in English and in another language, and check that notes are dropped outside English.